The trunk-port PM dialog and the ADSL current-PM dialog each carry their own copy of the same live-counter machinery. That copy covers the auto-refresh check box and its timer, the graph button and when it is greyed out, opening the graph window and feeding it each refresh, and greying popup commands. The trunk dialog also has its own shelf/slot/port combo cascade. Because the copies are duplicated, a fix to one dialog does not reach the other. I want both dialogs to share one implementation of this behaviour, with no visible change to how auto-refresh, the graph and the port choice work for users.

Today the trunk-port dialog derives from CRecordListDlg and handles everything itself. It keeps an autoRefreshOn_ int bound to the check box through DDX_Check in DoDataExchange. It keeps a CPmAutoRefresh, a raw CPmGraphDlg pointer, a graphOpen_ flag and graphedRow_. It overrides OnTimer, OnListSelChanged, OnRefresh and GreyedPopupCommands, and has ApplyAutoRefresh, UpdateGraphButton and OpenGraph helpers. The ADSL dialog has almost the same set, named selectedRow_ there, and both use the same graph button id 1189 and auto-refresh id 1059. The trunk dialog also writes its own FillCombos, which refills shelf, slot and port from a given level and keeps each combo's earlier choice through ChosenPort.

The duplication is the cause of the trouble. The control ids, the timer handling and the graph lifetime logic are copied, and they only stay consistent if someone edits both copies. I plan to move all of it into a shared base, CLivePmListDlg, placed between CRecordListDlg and the two dialogs. The constructor takes the dialog's refresh timer id along with the list options, InitData calls InitAutoRefresh, and Refresh becomes a virtual override. Subclasses supply three hooks. IsGraphable says which rows may be graphed: every row for trunk, and rows 0, 1, 4 and 5 for ADSL. SetUpGraph prepares the chart for a chosen row. ResetGraphFeed asks the feed to reset. While the graph is up, the base hands out the live graph through LiveGraph, and FeedGraph then takes the graph by reference instead of reading a member pointer.

I prefer this to a helper object held by each dialog, because the behaviour lives in virtual handlers (OnTimer, OnListSelChanged, OnRefresh, the popup greying) that belong to the dialog class. Only a base class can take those over without each dialog forwarding calls. The combo cascade is different: it is state plus fill logic with no handler overrides, so a member CPortCombos, built with the three combo ids, kTrunkPorts and 1, fits it better. InitData then calls portCombos_.Refill with the NE, level 2 and the target index.

The edge cases need care. The ADSL dialog used to grey the graph button explicitly at init, so I have to confirm the base does the same through InitAutoRefresh or its selection handling. The selected row has to be checked against IsGraphable before the graph opens. When the graph closes, the base must stop returning it, or a refresh would feed a dead window. The combos must still keep the earlier choice when a higher level is refilled. The chart_settings include also moves to ui/framework/charts, so other users of that header probably need their includes checked.

Tests should cover these points. Toggling the check box starts and stops the timer with the right id. The graph button is enabled only on graphable rows, which for ADSL means rows 2 and 3 stay disabled. A refresh while the graph is open feeds it, and one after it closes does not. Changing the shelf keeps the slot and port where they are still listed.